The parser trace (the ".par" file written with the trace option) has no size limit. A deeply nested source traces several kilobytes for every scanner item, so one run can fill the disk with a file nobody can open. The trace should stop at a configurable size limit. The cut should fall after a whole line. The last line of the file should say where in the source the parse was and why the rest is missing, and the message list should say the same. The parse itself must still run to its normal end, whether the trace is cut or not.

Today `Trace_ausgeben` only decides when to flush. Once `trace_puffer_` reaches one megabyte (`1 << 20`), it writes the buffer into the `std::ofstream` and clears it. At the end, `Parser_starten` writes whatever is left and closes the stream. Nothing limits the total size, so the file grows for as long as the parse runs. With nested IF blocks every item produces a large row-state and result block, and the file can reach many gigabytes.

I want a limit that lives on the parser and that tests can set, `TRC_Grenze_Bytes`, defaulting to 256 MiB. To compare against it I need to know how many bytes have already gone to disk. `std::ofstream` does not keep a count I can trust cheaply, so the trace becomes a `plattform::Ausgabedatei` held in a `unique_ptr`. From it I use `geschrieben()`, `schreiben()`, `offen()` and `abschliessen()`. Holding it in a `unique_ptr` also lets each run start from a clean object with `reset()`. The header swaps `<fstream>` for `<memory>` and the platform header, and gains a `trace_abgeschnitten_` string that records where the cut happened.

The check goes at the top of `Trace_ausgeben`, before the flush test. If the bytes written plus the buffer reach the limit, I cut. Otherwise I flush at the megabyte mark as before. The cut happens in a new function, `Trace_abschneiden`. It builds a closing line from the current item's `DATEI` and `ZEILE + 1`: "*** Parser-Protokoll abgeschnitten bei Datei …, Zeile …: die Grenze von N Bytes ist erreicht ***". It then works out the room left below the limit minus the length of that line. The buffer is trimmed back to the last newline inside that room, the closing line is appended, everything is written, and `trace_aktiv_` is set to false so the rest of the parse runs without tracing. I could simply stop tracing at the limit, but that leaves a half-written line and no explanation. I could fail the parse, but the limit only concerns a diagnostic file.

There are edge cases. When the written bytes already exceed the limit, `frei` must not underflow, so I subtract `min(limit, geschrieben)`. When the room is smaller than the closing line, `platz` is zero. In that case the `rfind` would be called with an index of -1, so I treat `behalten == 0` as "no newline" and keep nothing. When the whole buffer fits, I keep all of it, since it ends in a newline anyway. Because I cut at `>=` and the closing line's length is subtracted first, the file goes over the limit only when the room left is smaller than the closing line. Whether `Aktuelles_Item()` is valid at every point where `Trace_ausgeben` is called still needs a look.

In `Parser_starten` I clear `trace_abgeschnitten_` and reset `trace_` before opening the file. After the parse I write out the remaining buffer only if the file is still open. If the trace was cut, the buffer is already empty, so that write adds nothing. After closing, a non-empty `trace_abgeschnitten_` adds a line to the host list naming the position and the limit.

For the test I use 50 nested IFs with the limit at 100000 bytes. It should check that the parse reports no error and that the file is at most 100000 bytes but more than 90000, so the cut is not too early. The last line should start with the fixed prefix and carry the limit text. The line before it should end with the trace's trailing " \n", which shows the cut fell after a whole line. The last host message should start with the list wording. A second run with a large limit on the same parser object should contain no "abgeschnitten", which also shows that the state is reset between runs.